Labels of the class library can't report how much room their text needs. Code that sizes or lays out a label has to guess its height whenever the text wraps to more than one line. Labels should give their text's width and wrapped height as a native label would wrap it. The wrapping rule also needs pinning down without AppKit.

Today a label carries only its own fixed width and height. Nothing measures its text in its font or works out how many lines it wraps to. I'll put the wrapping rule, wrapLines, in the pure geometry header. It takes a measure callback, so it stays independent of AppKit and can be tested with a fake measure where every character is one point wide. The native side then feeds it real text widths from a small cached picture's graphics, which avoids making a graphics context per call. The height works out to line height times the line count, with at least one line, plus 6, wrapped at the width less 4.

The pure test has to pin down the edge cases. Empty text gives one empty line. Text breaks between words when the next word would pass the width. Explicit newlines break, and a trailing newline leaves an empty last line. A word wider than the width keeps a line of its own. Runs of spaces collapse to one.